Today the password for the mail account can only be kept scrambled in the settings file, and logging in uses only one fixed way. Users want two things. First, the option to keep the password in the desktop keyring instead of the file. Second, a choice of how to log in: automatic, USER/PASS, APOP, SASL PLAIN or SCRAM-SHA-256. Both choices should be saved with the rest of the setup.

SetupData currently holds the host, user, scrambled password, TLS mode, CA file and pipelining depth. Each setting is described by an entry in kSetupKeys with a default, a range and a rule for values it does not know. I'm adding two integers in the same style. passStore has range 0–1. auth has range 0–4, and its values follow TAuthMechanism, so the config dialog can use its index as the value. The dialog should check that match with a static_assert on the key's low and high against Best and ScramSha256.

The defaults matter for files written before this change. With passStore defaulting to 0, an old file with no such key keeps its password where it was. With auth defaulting to 0, such a file gets the automatic choice. Values this program does not know need care. For passStore, an unknown value reads as 1, so the password stays out of the file. For auth, an unknown value reads as 4, SCRAM-SHA-256, so it never falls back to a log-in that shows the password. It simply fails on a server that lacks SCRAM.

When passStore is 1, the `pass` field holds the password in memory only. The keyring loading code and the dialog's checkbox still need to honour that. Tests should check three things: a missing key reads 0, an out-of-range value reads 1 or 4, and a round trip keeps both values.